The CU link's reconnection after a dropped link asks the program to "toggle power" and relies on the port's open state to decide which way it goes. That is fragile when power on and off are re-entered. When the serial line itself is lost mid-exchange, for example because the adapter was unplugged, the link also has no way to tell the program.

The link should be able to ask for an explicit power-off and an explicit power-on. It should also be able to report a lost line, so the panel shows its power-off look with the port closed and is ready for SUPPLY ON/OFF. The message log should be usable on its own by code that needs only logging.

Today the link's host interface mixes two things: the message log (AddMessage, RunGUI, EnableLog and the log-line helpers), which the main window implements, and a single BONOFFClick(closeLink) that powers on when the port is closed and off otherwise. The reconnection calls it twice and trusts the port state to flip each time. If a re-entered click or a failed open leaves the port in an unexpected state, the toggle goes the wrong way. There is also no path at all for "the line vanished under us", so an unplugged adapter has nowhere to go.

I'm splitting the interface. MessageLog keeps the logging half, for the window and anything that only logs. LinkHost derives from it and adds PowerOff(closeLink), PowerOn() and SerialLineLost(). These are the panel's power operations, which now live outside the window: the window no longer implements LinkHost, and BONOFFClick stays as the user-facing toggle there.

The test host must change to match. PowerOff closes the remote if asked and then closes the port. PowerOn opens the port, sets the line and opens the remote, recording whether that worked. SerialLineLost counts itself and closes the port if it is open. Tests should pin down that a reconnection records exactly an off step followed by an on step. They should also check that a lost line reaches SerialLineLost once and leaves the port closed.